When the strategy map is zoomed far enough out that it becomes narrower or shorter than the 640×480 view, the camera clamp pushes it against the right or bottom edge. The story backdrop then shows on one side only. The map should stay centred on any axis where it no longer fills the view.

Today ClampCameraToMap uses loX = 320 / zoom and loY = 240 / zoom as the half-view in map units. It clamps the centre to the range [lo, 2048 − lo) on each axis. Once lo passes 1024 that range is empty. The first check raises x to loX, and then the second check also fires and drops it to 2047 − loX. The centre therefore ends up short of the middle, which puts the map against the right edge. At zoom 0.2, loX is 1600 and x comes out at 447.

I'll test each axis separately. If lo is above 1024, I fix the centre at 1024, the middle of the 2048 map. Otherwise I keep the existing clamps. X and y must be independent because 320 and 240 differ, so the map can be too narrow while still filling the height. The targetX/targetY sync afterwards stays as it is. The existing zoom-limits test should assert x = y = 1024 at zoom 0.2, and that the screen margins on the left and right of the map are equal.